The file dialog tests check that the size, type and date columns show whole at the size the dialog opens with, in the interface's wordings and formats. They never check the name column. The files they list have short names like "clip.mkv", so a long name could be cut off at the opening size and no test would notice.

The export save panel test should also list a long, realistic file name and insist that the name shows whole, along with the other columns. The long name should be the same one the open/save dialog tests use.

Today the export save panel test writes "clip.mkv" into a temporary folder and opens the dialog from `QtExportSavePanel::makeDialog` on that folder. It takes the tree view from `fileDialogList` and polls the model until a row reads "clip.mkv". It then waits for the header's section sizes to settle and asserts that `cutFileDialogColumns` returns nothing. That name is far narrower than the name column, so the name column is never at risk. The test only proves the other three columns.

I want the listed file to be "Entrevista com a professora.mkv". The other dialog tests are moving to that name too, one of them with ".mp4" in place of ".mkv", so every suite checks the same long name. I keep the 2600-byte content so the size still has decimals. The assertion itself does not change: `cutFileDialogColumns` presumably already reports any column whose text is cut, the name column included, so only the data needs to change. That is worth confirming in the helper. The test name and comment change to mention the name as well.

The same "is the file listed" loop and "collect the section widths" loop are written out by hand here and in the other dialog test. I mean to use shared helpers, `fileDialogLists(dialog, name)` and `fileDialogColumnWidths(dialog)`, instead of copying the loops again. I still assert `fileDialogList` first, so a dialog that never builds its tree view fails clearly rather than timing out in the listing wait. I take the expected name from `QFileInfo(video).fileName()` rather than repeating the literal, which needs the QFileInfo include. The request still proposes "clip-Norvelin.mkv" as the saved name. That name is the one proposed for saving, not the listed file, so it does not need to change.

What the test pins down is this: at the opening size, after the columns have settled for what is listed, no column is cut, and that now includes a name of about thirty characters with an accented-language interface. If the dialog's opening width or the name column's share is too small, this test now fails, and the failure lists the cut columns.